Dialog controls built from templates are named only "c<id>". Code and tests have to find them through numeric ids, magic constants and casts, such as findChild("c1") or Control(1009). Controls should carry meaningful names matching their template struct members, so code and tests can address them by name. Tools must still be able to tell template controls apart from the widgets Qt adds.

Right now BuildDialogControls gives every control with an id of at least 0 the object name "c%1". Callers like the main dialog and the file dialog's preview panel keep local constexpr ids such as PlayButton = 1009 or CommentBoxId = 1035 and cast the looked-up widget. The reachability test spots template controls with a regex on "^c\d+$". I want each ControlTemplate to carry a Name, read from the template's "name" field, and to use it as the object name. That way a typed struct (Ui::MainWindow, Ui::FileDialogPreviewPanel) can be filled by name and callers can use ui_.Play, ui_.TempoBox and so on.

Once names are free-form, the regex can no longer pick out template controls. So I also store the id in a dynamic property, kept in the header as a shared constant, and tools check that property instead of the name. Controls with id -1 still get neither a name nor the property. A template entry that lacks a name would end up with an empty object name, which the struct binding should probably catch.

What else has to change: the template data has to supply names. The tests need updating to click through the struct members instead of findChild("c1"), and the reachability filter switches to the property. A test should pin down that each built control has its member name and carries its id in the property.